The command-line tools class still offers two overloads of stripSwitchOccurrences: one removes every occurrence of a switch with its argument, and one skips the next token when it looks like another switch. Nothing is meant to rely on them any more. They bring a private regex-building path, escaping rules for switch prefixes and their own block of tests, all of which must be kept correct. Please remove both overloads from the public interface, along with everything that exists only to support them, so the class offers only the stripping operations that are actually in use.

Today stripSwitchOccurrences has two forms that share a file-local helper, stripSwitch. That helper runs three regex replacements: one for the switch written whole inside double quotes, one for the switch followed by a quoted argument, and one for the switch followed by a plain argument. The prefix-aware overload builds that plain-argument pattern with plainArgumentUnlessSwitch. It joins the non-empty prefixes into alternatives and puts a backslash before each ASCII non-alphanumeric character, so characters like "+", "(" and "." match only themselves. If no prefix is left, it falls back to kPlainArgument. The escaping is the only reason the file includes cctype, for std::isalnum.

I plan to delete both overloads, stripSwitch and plainArgumentUnlessSwitch, and drop the cctype include. Keeping the helpers around would leave dead file-local functions that the compiler may warn about. Before removing the include, I need to check that nothing else in this file calls a cctype function. I also need to check whether kPlainArgument, kQuotedSwitch and kQuotedArgument are still used by the remaining functions, such as stripSingleSwitch or the extraction code. If any of them becomes unused, it should go too. fill and kTokenStart are probably still used elsewhere, so they stay unless a search shows otherwise. I believe no caller of stripSwitchOccurrences remains in the project, but I will confirm that with a search before deleting, since removing the declarations breaks any caller left.

The header loses both declarations and their comments. The StripSwitchOccurrences test goes away with them, including the StripCase struct, which only that test uses. The neighbouring tests, ExtractSwitchArguments and SingleSwitchesAndFilesByExtension, must still build and pass unchanged. That shows stripSingleSwitch and the extension and source-file stripping still behave as before without the removed helpers. A clean build with warnings enabled will show whether any constant or include has become unused.